This test/benchmark helper code draws static-analysis and compiler warnings. The median helper mixes unsigned sizes with iterator arithmetic and computes the middle position twice. The spectrumData handler takes its shared pointer by value. Both should be tidied so the code builds cleanly with behaviour unchanged.

The median helper copies its vector, runs std::nth_element with values.begin() + values.size() / 2, then indexes values[values.size() / 2] again. Adding a size_t to an iterator is an implicit unsigned-to-signed conversion, which sign-conversion checks flag, and repeating the midpoint expression invites drift. I'll compute the middle iterator once, with an explicit std::ptrdiff_t cast, pass it to nth_element and dereference it. For an empty vector the early return of 0 still runs before any of this. For even sizes the upper middle element is still returned, as before.

The lambda connected to M40Protocol::spectrumData takes QSharedPointer<M40_spect16d> by value. That copy costs an atomic refcount increment for every record and is flagged by linters. Because the handler only reads record->logging, a const reference works. The connection is queued, so Qt already keeps its own copy of the argument. Behaviour and the counters (received, logged, newestHandled) stay the same. Existing tests that check these counts should still pass.